The AVX-512 hashed walk is slow on short runs and on the tails of longer ones. Every group always processes IN_FLIGHT vectors, even when only a few lanes hold real elements. The masked-off vectors still pay the full cost of the multiply chains. Each later pass over the pending lists has the same problem once only a handful of entries remain. For very short runs, one chain of vector multiplies is also slower than the scalar path would be. Short runs and ragged tails should cost in proportion to their real work, with the same output as today.

Today walk_listed processes each chunk in groups of GROUP elements, which is 8 × IN_FLIGHT. It builds IN_FLIGHT vectors, masks them with lanes_at, runs vector_passes over all of them, stores the results, and appends lanes that are still at or above size to the idx/val lists. The loop for later passes is built the same way over the pending lists. When n or pending is not a multiple of GROUP, the final group still runs every vector through vector_passes. The empty vectors start from 0 and are thrown away, but they cost as much as real ones. As pending shrinks over repeated passes, most of that work is on masked lanes.

The fix I want is to run full groups at IN_FLIGHT width while they fit, and then finish the remainder one vector at a time. To get there without writing each loop body twice, I will make the group width a template parameter. I will pull the two bodies out into first_passes<V> and next_passes<V>. A small Walk struct will hold what they share: the Halves, the broadcast base and size, and may_walk. That lets walk_listed stop taking Halves as a separate argument, so its signature changes and I need to fix its callers. walk_hashed still builds Halves itself, because Hashed needs it. I considered picking the vector count dynamically. Masking already does that in effect, though, and a compile-time V keeps the x and i arrays in registers, which is the whole point of vector_passes<V>.

The in-place compaction must stay valid with mixed widths. append writes at kept, and every read of the lists is at k or later. Vector v of a call appends only after reading its own 8 entries, and kept starts at 0 and grows by at most 8 per vector read. So kept ≤ k + 8v still holds when the calls are chained in sequence, whether V is IN_FLIGHT or 1. The tail loops step by 8 and still use lanes_at masks, so a partial last vector is handled exactly as before. Its out-of-range lanes start from 0 and are dropped, which keeps table indices in range. The first-pass tail must still pass offset + c as start and still honour may_walk.

Separately, a run below some length spends its time on one serial chain of hashes. The added comment puts a vpmullq chain of two at about forty cycles, and says scalar imul finishes in a third of the time vpmullq takes. So in walk_hashed I will send runs shorter than SHORT_RUN = 32 to walk_range with HashedRounds{net}. I need to confirm that HashedRounds gives bit-identical results to Hashed and that walk_range takes the same offset/run/out contract. I also need to confirm that neither does anything extra that walk_listed skips. The threshold is a judgement call and should probably be checked with a benchmark.

Nothing else in the algorithm changes. The chunking by CHUNK, the list buffers sized CHUNK + GROUP, and the scatter into o for later passes all stay the same. The buffer headroom is still enough, because a width-1 call never reads past the GROUP slack.

Tests should compare walk_hashed against the scalar reference over every run length near the boundaries: 0, 1, 7, 8, 9, 31, 32, 33, 63, 64, 65, and lengths just past CHUNK. They should use networks where may_walk is true, so that many lanes stay pending for several passes. This covers the mixed IN_FLIGHT/1 passes and the compaction. Varying the offset also checks the start argument.